On Windows, closing the host's window from its title bar or with Alt+F4 ends the app at once, even while a form holds values the person typed. On Linux the same close first asks whether to leave. Windows should behave the same way: the engine may hold the close, ask, and keep the window if the person stays. If they choose to leave, the window should close once.

The stub engine used by the host's tests also needs a way to act out this sequence, so the tests can check that the host keeps its window when the engine answers WM_CLOSE itself.

Right now the stub's HaccpViewControllerHandleTopLevelWindowProc only logs the message names it knows and returns FALSE, so the host always does its default handling. The real engine is about to start answering WM_CLOSE itself when a form holds typed values. It returns TRUE with a result of 0 and later posts WM_CLOSE again after marking itself as leaving. Nothing in the stub makes the host face that sequence. A host that ignores the TRUE return and destroys its window anyway would pass every existing stub scenario.

I am adding a new environment switch, HACCP_STUB_HOLD_CLOSE, documented next to the others in the header comment.

After the first frame, the stub posts WM_SYSCOMMAND with SC_CLOSE to the top-level window instead of WM_CLOSE directly. The system turns that into WM_CLOSE the same way it does for the title bar's close button and Alt+F4. That makes the test exercise the real path and not a shortcut.

When the top-level proc sees WM_CLOSE with the switch set, it logs "close-held", sets *result to 0 and returns TRUE. The proc only holds the close while the controller's new `leaving` flag is false.

The check afterwards has to survive a wrong host. If the host destroyed its window regardless, then checking from inside the WM_CLOSE handler would prove nothing. So the handler posts a private message, kAfterHeldCloseMessage, to the stub's own view window. The view is a child of the host's window, so a host that destroyed its window took the view with it, and the follow-up never runs. A missing "held-close" line is therefore itself the failure signal. When the follow-up does run, it logs IsWindow and IsWindowVisible for the root window. Then it sets `leaving`, logs "leave" and posts WM_CLOSE again, which mirrors what the real engine does on "Esci".

The `leaving` flag is essential. Without it, the second WM_CLOSE would be held again and the stub would loop forever without exiting.

The other paths stay as they are. HACCP_STUB_CLOSE still posts a plain WM_CLOSE, and with the hold switch unset the proc still returns FALSE.

One edge case needs a look. I need to confirm that the host's top-level window procedure asks the engine before calling DefWindowProc for WM_CLOSE. I also need to confirm it treats a TRUE return as final, not just as advice. That is exactly the behaviour this scenario is meant to catch.

On the engine side, the real controller gains the same kind of `leaving` flag and a shared helper that sets it and posts WM_CLOSE. The self-updater's exit goes through that helper so it is not asked about again. The Qt side gains trattieniChiusura, which already has its own test covering holding, asking once, "Resta" and "Esci".

The host test that uses this switch should pin down the log order: "close-held", then "held-close window=1 visible=1", then "leave". It should also check that the process then ends normally. It should assert that WM_CLOSE is logged, which is probably the case if MessageName covers it.